The model tests end with a case that attaches a second geometry holding an oversized 100-corner face to a model and then deletes the model. Its main claim only shows up under a memory checker. Drop it, along with similar cases in the other suites, to keep the suite lean.

The case builds a pw2_Model on the heap and attaches an extra pw2_ModelGeometry to it. It copies currentgeometry into that geometry, then creates a face with 100 corners. The comment says such a face is too large for a block and has memory of its own. The test links each corner to a fresh point, calls ConnectFace, and checks that geometries.count is 2, that geometries.last is the extra geometry, and that ExpectConsistent passes. It then deletes the model. Nothing is asserted after the delete, so the point about freeing every geometry holds only when a leak detector runs. Otherwise the test only checks the count, the link and consistency.

I am removing the whole case rather than rewriting it. SampleSceneColoursAndSelection stays, so the file still closes on that test. I still need to check whether ExpectConsistent and the vector header are used by other tests here. If they are not, they become unused.